The killed-download test cannot tell when the child process has written its download store. The parent keeps reading a cached copy of the defaults, so the wait can time out even after the child has saved. A failure should also say which condition never came true.

The test forks a child that downloads an HLS title. It then pumps until the server has seen a request for "hls/clear/video_high_1.ts" and until UserDefaults::standard() has a "downloadedAssets" dictionary. After that it kills the child with SIGKILL. The child writes its store to the file some time after its in-memory changes. In the parent, the standard instance probably loaded the file once and keeps serving that snapshot, so the dictionary check can stay false for the whole 20 seconds. The failure then shows up as a bare ASSERT_TRUE with no explanation.

I will keep the segment check first and return false early while it is unmet. Only once it holds will I call UserDefaults::resetStandard() before checking, so each poll rereads the file. Resetting only after the segment check means no rereads happen before then. I'm not going to add a sleep or longer timeout, since a fresh read fixes the cause directly. I will also make the assertion message name the unmet condition: either the child never requested the second segment, or its store never reached the file. I should check that resetStandard exists and that resetting here does not disturb the state later assertions depend on.